Presets can only be parsed by giving a file path, because parsing is tied to reading the file. We want to parse preset content already held in memory, such as embedded presets, clipboard text or test fixtures. It should follow the same rules as file loading and still log errors under a meaningful name.

Right now loadPresetFile reads the file with readWholeFile, loads the buffer into a pugi::xml_document in the same condition, and then walks the document to fill the PresetValues while setting effect and version. A read failure and a malformed document both log "Failed to load preset file" and return an empty map. There is no way to reach the parsing step without touching the disk. That forces anything holding preset text to write a temporary file first, and it makes unit tests depend on the filesystem.

I'll split the work. loadPresetFile keeps only the file read: on failure it logs the same message and returns an empty PresetValues. Otherwise it hands the content to a new parsePresetText. That function takes the text, plus the path, which is used only for log lines. It loads the buffer and does the existing walk. I won't have the text function take a stream or a pugi document. Keeping pugi out of the header and matching the log format costs nothing.

The header needs the declaration, with a note that path only names the source in logs. Tests should check these cases:
- Parsing text gives the same values, effect and version as loading the same bytes from a file.
- Malformed text returns an empty map.
- A missing file still returns empty.